Parts of TransferWorker::DownloadFile are wrapped to fit a narrower line width than the project's formatter now uses. Running the formatter over the file therefore rewraps these lines, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that the function matches the formatter's output exactly, with no change in behaviour.

In three places DownloadFile wraps lines as if for a narrow limit. Two ternaries that pick between remote->ErrorText() and the fallback "Error in reading remote file" are split at the colon, with the second branch aligned under the first. The `if (view_) view_->SetStatus(...)` call, which shows "Decrypting file. Please wait..." or "Finish downloading..." depending on settings_.decrypt, stays on the `if` line and then breaks inside the argument list. The formatter probably allows a wider column limit now, so it lays these out differently. The fix is to take its output as is, not to hand-tune each spot. The ternary after remote->Close() fits on one line. The one inside the read loop sits one indent deeper and still overflows, so it breaks after `=`. The SetStatus call moves below its `if`.

Nothing else in the function should change. The conditions, the stop_ checks returning stopped(), remote->Abort(), the Report calls with colour::kRed, the TransferRetry returns, and the job.retries = -1 path after a failed sink->Commit() all stay exactly as they are. Other files probably need the same treatment. There is no new behaviour to test. The check is that the formatter leaves the file untouched and existing transfer tests still pass with the same error and status strings.